GSIF hosts can't reach the board's entry routine today. The only way is to read a raw address out of the "GetInterfaceCallback" registry value and call it, with the board address from "DeviceExtension". Hosts should be able to ask for the entry routine by name: given the name of the board device under \Device, they get the board's GSIF object back, or a not-found status for an unknown device. The board must keep its reference count right while doing this. The registry values must still name the entry routine and board while GSIF is on, and read 0 while it is off.

Right now the board answers IRP_MN_QUERY_INTERFACE only through QvWdmQueryInterface, for the WDM driver's record. Any other GUID comes back STATUS_NOT_SUPPORTED and the IRP is passed on. The only route to GsifEntry for a GSIF host is the address stored in the interface key. A host that holds only a device name cannot walk the board's stack and get a routine it can call.

My plan is to answer a second GUID, GUID_QvGsifInterface, on the same stack. In Pnp, when the WDM handler returns STATUS_NOT_SUPPORTED, I try a GSIF handler. The GSIF record is the standard INTERFACE header with the board as Context, plus the entry routine. The reference and dereference callbacks take and drop a reference on the board's device object. The handler takes one reference before it copies the record out, as the INTERFACE convention expects. It rejects a record smaller than the struct, a nonzero version, or a null buffer with STATUS_INVALID_PARAMETER, and a wrong GUID with STATUS_NOT_SUPPORTED. The published routine takes the record and the device name and goes through KsQueryDeviceInterface. It calls the entry with the context as board, then always calls InterfaceDereference, even when the entry fails. The reference taken by the query is therefore not leaked, and only the entry's own reference on the CKeGsif object stays with the caller. If the entry pointer is null, it returns STATUS_UNSUCCESSFUL. I am keeping the registry values rather than replacing them, because existing hosts probably still read them.

The test should cover several things. Looking up "Qvmio0" must return a record named "CKeGsif" whose object is the fixture's one gsif object, and the test releases it. An unknown name must give STATUS_OBJECT_NAME_NOT_FOUND. Size one byte short and version 1 must both give STATUS_INVALID_PARAMETER. With SetInterfaces(true), the key must hold the truncated 32-bit addresses of GsifEntry and the board. After SetInterfaces(false), both values must read 0.